When standard error goes to /dev/null or is closed, the copy still builds and writes a progress screen before every block and reads the clock each time, though nobody can see any of it. That is wasted work and wasted system calls on every block. The wanted behaviour: in those two cases, no progress screen is written at all, and only the final OK still goes to standard error. Other destinations keep their screens as today.

Today `run_transfer` calls `gettimeofday` before every block, turns the result into microseconds with `microseconds_between`, and passes the elapsed time to `show_progress`. When standard error is not a terminal, `show_progress` goes straight to `draw_progress`. So a run with `2>/dev/null` still formats a screen and issues one write per block. `plan_screen_pace` only asks `isatty` once, and that cannot tell a null device or a closed descriptor apart from a pipe or a file.

I'll make `plan_screen_pace` also decide once whether anyone reads standard error, and record the answer in a new `silent` field. An `fstat` on descriptor 2 answers both cases: it fails when the descriptor is closed, and it reports a character device with rdev 1,3 for the null device. Comparing against a `stat` of "/dev/null" would need a second look at the filesystem and would depend on the path, so I'll use `makedev` on the device number instead. When `silent` is set, the `isatty` question is skipped as well. I'll move the clock read and `microseconds_between` into `show_progress`, which now takes `start`. That way a silent run skips `gettimeofday` too, not just the write. The header then needs `sys/time.h`.

For tests, the strace route table gets two cases, `2>/dev/null` and `2>&-`, and each counts `write(2,` lines in the trace expecting exactly 1, the OK. With `2>&-` that write probably fails, but strace still records it. The extra `fstat` is one more look before the first screen, so `EachEndIsLookedAtOnce` must now expect 4, and its comment should name standard error as the fourth end looked at.